When I rerun the table generator after any change at all, it rewrites every output file, not just the ones whose text is different. One edited definition, or one damaged or missing file in the output folder, bumps the modification time of every header, the manifest and the export map. The build then recompiles everything. I want a rerun to touch only the files whose content changes. Every other file should keep its bytes and its timestamp, and any file that doesn't belong to the set should be removed. The folder should end up exactly as a fresh run would leave it, with no staging leftovers.

Today the publisher collects every generated file as a whole string in a vector and appends the marker file. It then asks `unchanged()` whether the output folder already holds exactly that many files with exactly those contents. If so, it only fixes permissions. If not, it makes a fresh folder with `mkdtemp`, writes every file into it, and swaps it in for the old one. So the only cases are "nothing changed" and "everything is new". As soon as one file differs, every file gets a new modification time, and that is what forces the full recompile.

I want the decision made per file. Each emitter writes into a sink that knows what the output folder already holds. For each file, the sink works out whether the new text matches the existing file. A file that matches is carried over as it is. A file that differs, or doesn't exist yet, is written new. Files in the old folder that nobody emits simply aren't carried over. If every file matched and no stray file is present, the sink produces no staging folder. `run` treats an empty staging path as "nothing to do" and only applies the umask, as before.

The code suggests an easier route: keep the vector of whole strings and turn `unchanged()` into a check per file. I'd rather stream. Each emitter then writes one type at a time, which lets the sink stop comparing at the first mismatch, and the full text of large outputs never has to sit in memory. So `emit_manifest` and `emit_export_map` change from returning a `GeneratedFile` to writing into an `OutputSink`. The manifest loop also stops early once `out.ok()` goes false. The export map renders through `render_to` and passes its names as a callback that writes. The header declaration changes to match, the other emitters probably need the same treatment, and the old `stage`, `unchanged` and `folder_mode` code moves into the new staged-files piece.

The comparison has to be exact about length. A file with the right prefix plus one extra newline is different, and so is a file truncated partway through. A removed file must be recreated with a new timestamp. A stray file beside the set must disappear even when every real file matches, which means the "nothing changed" outcome has to account for extra entries, as the old count check did. Signals are held for as long as a staging folder may exist. Just before the exchange I check `held.pending()` and, if a signal is waiting, remove the staging folder and report the run as interrupted, so the output folder stays untouched.

The old test only covered the no-change case. The new one builds a base set once. Then, for each case, it copies the base into a fresh temporary folder, backdates every file, applies one change, reruns, and checks three things. First, the result equals either the base snapshot or what a fresh run on the edited definitions produces. Second, each file has a backdated timestamp exactly when it isn't the damaged file and its text matches the base. Third, the temporary folder holds only the expected entries, so no staging folder was left behind.

The cases are: nothing changed, an edited definition, a file cut to 99 bytes, a header with a newline appended, the export map removed, and an empty stray header. A stray file isn't in the snapshot afterward, so the equality check covers it rather than the timestamp loop. When the definitions change, which files count as kept falls out of comparing texts against the base, not from a list written by hand.